A project saved with the package extension in a different case, such as "Talk.QRN3KS", shows its extension in the landing screen's recent-projects list. Other places that name a project may also show it, and they disagree on edge cases. The extension should be dropped whatever its case, so every place shows the same plain name.

Right now recentProjectDisplayName trims trailing slashes and keeps the part after the last '/'. It then removes ".qrn3ks" only on an exact, case-sensitive match, and it also accepts a name of the same length as the suffix. So "Talk.QRN3KS" keeps its extension, and a folder named only ".qrn3ks" is cut down to an empty string. The recent-documents menu title, the window title, the package name used in commit messages and setProjectDirectory each have their own copy of this check, with slightly different bounds. Fixing only this file would leave the places disagreeing. So I am moving the logic into one helper in the panels module, next to kDocumentPackageExtension. It compares case-insensitively and strips only when the name is strictly longer than ".qrn3ks". Each caller then uses it, and this file needs the panels.h include.

This changes one edge case here: a name that is exactly ".qrn3ks" now stays as it is instead of becoming empty. Its last character is 's', so the trailing-dot removal does not touch it. "Talk..qrn3ks" still ends up as "Talk" after the dot is dropped. Tests should cover the mixed-case extension, the name that is only the extension, a path with a trailing slash, and a name that has no extension at all.